The headless run_design tool prints how a run ended but still exits with 0 when the run did not complete, whether the program stopped it, it halted with a reason, or it never began. Scripts that drive it cannot tell a finished run from a failed one without parsing the printed text. It should exit non-zero in those cases, distinct from refused files and unwritable outputs, while still writing the outputs that were asked for.

Today Main takes result.end after the run and turns it into a label for the timing line. Completed and Stopped get their own words, and every other RunEnd, Refused and Declined among them, is printed as "other". After writing the requested outputs and calling SetHost(nullptr), it returns 0 no matter how the run ended. The existing exit code 1 already covers a refused file or an output that cannot be written, so a run that did not complete needs its own code. I'll use 3. The check goes at the very end, after the reports, tables, directions and save have been written. That keeps the outputs the user asked for, and it gives scripts a code to test instead of the status string.

I'll also give Refused and Declined their own labels in endText, because the same text now goes to stderr in a "run not completed" line along with counting.Status(). That line and the printed run line then name the actual case instead of "other". Any RunEnd other than Completed returns 3, which also covers values I don't name. The header comment should list the three exit codes. A test should check exit 0 for a completed design and exit 3 when the run is stopped or does not begin, with the report still written. It should also check that an earlier return 1 still wins over 3.